The product projection report prints the same generic "Product Projection" title whichever weekday's report it is. Each weekday has its own report, such as Friday's and Sunday's, and each has its own name, for example "Prod. Prjctn Fri" and "Prod. Prjctn Sun". A printed page or PDF should carry that name so it is clear which day's projection you are looking at. Sunday's report should print "Prod. Prjctn Sun" and Friday's "Prod. Prjctn Fri". The time period kinds should likewise print under their own names, such as "Time Period Take Out". All other content and layout of the forms should stay as it is.

Today the product projection form, TQrEcrRptCrs3000PProj, uses BindPrograms only to bind the time range tables. The title element QRSysData1 keeps whatever text the form was built with. That is why the Sunday PDF's first line contains "Product Projection" and not the weekday's report name. Each weekday is its own report class with a name reachable through GetRptName(), such as tEcrRptCrs3000PrdPrjFri for Friday, but the form never reads that name.

BindPrograms is already the hook where the form receives the report object. I'll have it also set the title from report.GetRptName(), and widen the base class comment to say BindPrograms takes whatever else the form shows of the report object. I prefer this to hard-coding a title per weekday or creating a form subclass per day, because the name already lives on the report. I'll do the same for the time period kinds. A longer or differently sized title can crowd the header. For that I'm adding SetTitleSize on the base, which sets the font size and a height one line tall. I'm also narrowing QRSysData2, the date printed, so it ends where the title begins. In Financial2's stacked title, the rows below the heading are currently at fixed offsets. They have to follow the heading's actual height instead, so a taller title doesn't overlap them.

In the test file, StoreItem is hard-wired to the Sunday synth report "prdprjsun" and to the projection fixture. I'll give it an optional report and synth name, defaulting to Sunday's, so existing tests keep working and a Friday report can be fed too. I'm using a pointer with nullptr as the default because a reference parameter can't default to a fixture member.

The tests should pin the exact title text of QRSysData1 on the first page. Friday's report should read "Prod. Prjctn Fri" and Sunday's "Prod. Prjctn Sun", both produced in the same test so a single shared title can't pass. A small helper should fall back to a sentinel when the element is missing, so that case shows up as a clear mismatch. The existing PDF test expectation also changes from "Product Projection" to "Prod. Prjctn Sun". The time period tests should check "Time Period Take Out" against "Time Period" in the same way.